Starting a new run does not fully reset per-run state. In a DI34 station-by-station (manual trigger) survey, the three coil-pair strip offsets are not set from the antenna offset and reference setting, so readings land in the wrong place. The swath logic also restarts even though manual stations do not form swaths. In addition, background map files, tile bounds, the saved map scale, the sensor count for most products and the amplitude display mode carry over from the previous run. Each new run should start from a clean, correctly positioned state.

Today ResetRun handles DI34 only when the trigger mode is not SURVEY_MANUAL. In that case it replaces gGPSOffsetY with DI34CentreOffset. For manual station runs nothing is done, so gStripOffset1 to gStripOffset3 keep whatever values they had before. The map reset only clears gPainterReady and gMapReviewMode and calls DeleteMapTiles. The background file list, the tile column, row and index bounds, gMapSizePrev and the saved pixel scale are left alone, so a new run can inherit a previous run's map extent. gSensorCount and gAmplitudeMode are never cleared here either.

For a DI34 manual run I want each strip offset to be the middle of its coil pair relative to the antenna. The half-spacings are 5, 10 and 20. For gDI34Reference 0 the offset is y plus the half. For reference 1 it is minus the half minus y. Any other reference value leaves all three at y. I'm putting this in a small helper rather than reusing DI34CentreOffset: that function collapses everything to one value for swath surveys, while stations need three separate offsets and must leave gGPSOffsetY untouched. gSwathRestart is set to 1 by default and cleared only in the manual DI34 branch, because manual stations don't build swaths.

The map reset becomes its own function so that all per-run map state is restored in one place. It clears the background file count and names, sets the tile column and row bounds to 0 through 1999 and the index bounds to 3 through 1996, copies gMapSize and gPixelsPerUnit into their saved counterparts, and then does the existing painter, review-mode and tile clearing. gSensorCount is reset except for PRODUCT_RI61RE2 and PRODUCT_GRAD601. Those two probably keep a configured sensor count that must survive across runs, so I'll check where they set it. gAmplitudeMode is reset inside the gProduct >= 0 block, next to the trigger-mode copy. Code that reads gSwathRestart and the strip offsets still needs checking, to confirm it expects these values at run start.

Tests should cover several cases. A manual DI34 run with y = 0.3 and reference 0 should give offsets 5.3, 10.3 and 20.3. With reference 1 it should give -5.3, -10.3 and -20.3. In both cases gGPSOffsetY stays unchanged and gSwathRestart is 0. A non-manual DI34 run should still apply the centre offset and set gSwathRestart to 1. After a reset, the tile bounds and background file count should be back at their defaults, and gSensorCount should be cleared only for the products outside the two exemptions.